When `quorvel auth set-token` is given a key that the service rejects with 401, it still prints "✓ Authentication successful!", exits 0 and puts the verification warning on standard output. Scripts and users see success for a key that cannot work. A rejected key (401 or 403) should make the command end 1 with a clear message that the key was saved but refused. A check that could not be made (for example a 5xx answer) should still succeed, with its warning on standard error. `auth login --token` should behave the same way, and the key and URL should be saved in every case.

Today the token path saves the key to `api_key` and `apikey` and the URL to `api_url`, then calls the projects endpoint. Whatever comes back, it prints the success line and returns success. If verification fails, it appends "Warning: failed to verify token against <url>: failed to fetch projects: status 401" to the same standard output stream. The end-to-end test `SetTokenWithRefusedKey` pins exactly this: exit 0, the success banner, and the warning inside `r.out`. So the problem is not in saving. It is that the outcome ignores what the service said, and nothing separates "the service said no" from "we couldn't ask".

I want two outcomes. A 401 or 403 means the service has judged the key. The command should end 1 with "Key saved, but the service at <url> refused it (<status>): check the key", and only the two "saved" lines on stdout, without the success banner. Any other failure, such as 503, 500 or 404, is inconclusive. It keeps exit 0 and the banner, and the existing warning text moves to standard error. I'm not rolling back the saved key on refusal. The old test asserted that the files are written with mode 0600 even when refused, and keeping the key lets the user retry once the key is activated. The message says it was saved so that nobody wonders. Only the two statuses count as a refusal, because anything broader would turn an outage into a hard failure.

For the warning to reach stderr, `runAuthSetToken` needs an error stream alongside `out`, so every caller has to pass one. `auth login --token` probably shares this path, but I still need to check it, because the new test drives both commands. On the CLI, the error surfaces through the usual "Error: …" reporting followed by "Usage:", so the test matches the stderr prefix rather than the whole text.

The tests should pin down several things. In the rewritten `SetTokenWithRefusedKey`: exit 1, stdout holding only the saved lines, the stderr prefix, and `api_key` and `apikey` still containing "K" with mode 0600. A new loop runs over set-token and login with 403 and 503, and checks the exit code, the exact stdout, the stderr, and that both `api_key` and `api_url` were written. At the unit level, I'd cover 401, 403, 500 and 404, the exact error message, an empty err stream on refusal, and that the request carried the trimmed key in `X-API-Key`.